The code that plans and runs device jobs (reading and checking device lists and hosts files, parsing device addresses, running update jobs across a fleet, writing and reading back job records) currently sits in the flash module, next to the low-level flashing pieces such as the image pack, the FPGA tool and the trust checks. This mixes two concerns and makes it hard to see which parts are about flashing one device and which are about running jobs over many. I want that job-level code moved into its own module, with every caller and test updated and no change in behaviour.

This test file exercises the device-list part of that code. It includes kestrix/flash/device_list.hpp and reaches everything through the flash namespace: DeviceEntry, DeviceListError and DeviceListProblem by using-declarations, and parseDeviceAddress, formatDeviceAddress, parseHostsText, readHostsFile, kMaxHostsFileBytes, checkDeviceList and DeviceList by qualified name. The tests cover the address forms that are accepted and the ones that are refused, comments, BOM and line numbers in a hosts file, a FIFO with and without a writer, refusing an oversized file, a folder or a missing path, reporting every problem with its origin, and keeping order and origins in a good list.

The underlying need is structural. The flash namespace holds both single-device flashing concepts, such as Phase, Failure, image_pack, fpga_tool and trust, and job orchestration: device lists, fleets, update jobs and records. I am moving device_list, fleet, record, record_history and update_job into a jobs namespace under kestrix/jobs/. The dependency should run one way. Jobs use flash types, for example flash::Failure in update reports and flash::Phase in the observer, and flash should not know about jobs. That is why Failure and Phase stay in flash, and why the Python bindings end up with using flash::Phase next to using jobs::DeviceAddress and jobs::UpdateReport.

I could instead add a namespace alias, or keep forwarding headers under kestrix/flash so that old includes keep working. An alias would leave the headers physically under flash and blur the split I am trying to make. Forwarding headers would let stale includes linger without anyone noticing. Since every caller is inside the project, I would rather move everything in one go and let the compiler point out every place that still says flash:: for a moved name. In this file that means swapping the include path, the three using-declarations and every qualified call, and nothing else. No test logic, input or expected message changes.

One small formatting detail matters here. In the second checkDeviceList call in AGoodListKeepsItsOrderAndOrigins, the lambda argument is continued on the next line and aligned under the opening parenthesis. "jobs::" is one character shorter than "flash::", so that continuation line has to move one column left, or the formatter will flag it. The other qualified calls have no continuation line aligned under their opening parenthesis and need only the rename.

Beyond this file, the same rename reaches the update-job tests, which keep flash::Failure but switch JobMode, UpdateOptions, UpdateReport, runUpdateJob and recordOf to jobs. It also reaches the record-file tests (RecordFile, History, readHistory) and the Python bindings (modeFrom, PythonFleetObserver deriving from jobs::FleetObserver, updateOptions, PyLoadedImage holding a jobs::LoadedImage). The build files that list these sources and headers probably need updating too, and I still need to check for any docs or install rules that mention the old header paths.

For tests, I am not adding new cases. The existing ones already pin down the behaviour that has to survive the move: the accepted and refused address forms, the round trip through formatDeviceAddress, the FIFO timeout message naming 0.2 s, refusal once a file passes kMaxHostsFileBytes, each problem carrying its origin, and the cancellation check running once per entry, so two calls for two entries. If these still compile against the jobs header and pass without changing any assertion, the move preserved behaviour.